The Edit menu's Undo and Redo items name the last step, and a step named after a script file is shown wrong when the name has an ampersand. For "b&w.lua", Qt takes "&w" as an access key, hides the ampersand and underlines the w. The item should show the file name exactly as written.

Today showHistory builds the caption from tr("&Undo %1") and tr("&Redo %1") and fills %1 with m_document.undoText() or redoText() unchanged. Qt reads an ampersand in a menu caption as an access-key marker. Script steps are named after the script's file name, so a name like "b&w.lua" loses its ampersand and picks up a stray mnemonic. The fix is to double every '&' in the step text before it goes into the caption. The leading "&Undo" and "&Redo" must keep their single ampersand, so the escaping applies only to the argument. The same doubling is probably already done for the captions in the Scripts menu list.

I'll use a small local lambda that takes the name by value and replaces '&' with "&&", and call it from both the undo and the redo branch. The plain "&Undo" and "&Redo" captions for an empty history need nothing. Escaping the text at the point where it is stored would put "&&" into other places that show the step name, so the menu is the right place for it. A test should run a script named with an ampersand and check that mnuEditUndo->text() is "&Undo b&&w.lua", then undo it and check the Redo caption the same way.